A read, write or warm start can still be working inside a driver instance when EndVpi closes it or a new ColdStart closes and rebuilds it. They then meet closed sockets, remade locks and fresh queues underneath them, and warm-start connect threads can slip back in after the close. EndVpi and ColdStart for the same instance can also overlap. Closing or restarting an instance should first let the operations inside finish and keep new ones out until the instance runs again. Operations on an instance that is not running should fail at once without touching its block.

Today the record of running instances is only a membership flag. BeginColdStart calls ForgetStartedInstance, and if the instance was running it calls CloseRunningInstance. For a full start it then re-registers the instance with RememberStartedInstance. EndVpi forgets the instance before closing it. WarmStart only checks IsStartedInstance once at the top. Nothing counts who is inside the block, so the check passes and the instance can be torn down and handed to InitRuntimeState while the warm start, or a read dispatched at the same time, still uses its stations. The cause is that "running" and "in use" are one bit, with no way to close the door and wait.

I want the table entry to work as a gate. CloseStartedInstance shuts the instance to new entries, waits for those inside to leave, and reports whether it was running. Only then does CloseRunningInstance run. EndVpi forgets the entry afterwards. A ColdStart with startMode 0 forgets it too. A full ColdStart instead claims a slot through ClaimStartedInstance that stays closed, and the instance opens only after StartCommunicationThread, so nothing enters a half-built block. WarmStart holds a scoped InstanceUse for its whole body, so a close waits for it and its connect threads cannot restart afterwards. EndVpi and ColdStart each hold a LifecycleGuard so the two never interleave. I could have kept the early refusal return in ColdStart, but then a refused block keeps host garbage that later calls would read. So ColdStart now initialises and resets the block before returning the failure.

Other code has to follow. Dispatch wraps station reads and writes in an InstanceUse and answers kStatusCommFailure when the instance is not entered. The test helper PrepareInstance has to register the instance so that its reads and writes go through. InstanceRecord gains a slot hint, and a stress crew needs OpKinds of its own. The tests should run reads, writes and warm starts against concurrent EndVpi and ColdStart. They should check that nothing touches a closed block, that a refused ColdStart answers like an ended instance, and that a startMode 0 restart leaves the instance closed.